Every place that picks something per part kind (the form's page, table and query, plus field names, table file names, UI names and column sets in other files) repeats its own three-way switch over TTipoPeca, each falling back to the Zener-diode choice. Adding a fourth kind would mean hunting down every copy, and a missed one would quietly return the diode-Z item. The goal is for each per-kind choice to go through one place, so that a new kind is caught by the compiler in one spot.

Right now TFormulario::Pagina, Tabela and Pesquisa each switch on TTipoPeca. The tpDiodosZ case breaks out of the switch, and the function then returns the diode-Z member after it. This keeps the compiler quiet about falling off the end. The same shape is copied in CamposPesquisados, NomeDaTabela, Nomes and Colunas. The copies are identical apart from the three values, so I want one template, PorTipo(tipo, transistores, diodosR, diodosZ), in the header next to the enum. It keeps the exact switch-then-fallback shape, so the enum switch warning still fires in that one place when a kind is added. An array indexed by the enum would lose that warning, and I rule it out for that reason. A map would too.

Because the template takes all three values, each one is evaluated whether or not it is chosen. So I pass pointers, not references or calls. Pagina dereferences the chosen page pointer. Tabela and Pesquisa take the address of each member after the existing modulo_ null check, which stays in place. Nomes takes addresses of the statics. Colunas picks a function pointer and calls it only once it is chosen. String literals and arrays are given an explicit template argument, though T would deduce consistently without it because they decay. A test should check that each kind still maps to the same page, table, query and names, with diode-Z still the fallback.